The tour editor has no way to take a change back. A wrongly placed point, a drag that went astray, a deleted point or a hasty Clear Tour can only be repaired by hand, and on a long tour spread over many maps that is tedious and easy to get wrong. The Edit menu's Undo and Redo should step back and forth through the changes to the tour being edited. That covers point edits, remarks, and Clear Tour itself. Each undo or redo should show the map the change happened on. The menu items should say what they would undo or redo, and be disabled when there is nothing to do.

Today TourCommands handles New, Save, Clear and Distances. The editor keeps only an "edited" flag, which newTour and clearTour reset through clearEdited, and whether a tour is unsaved depends on that flag and tourSaved_. Nothing records what changed, so there is nothing to reverse. TourCommands already owns the menu states and the Manager sheet's effect on the tour, so the history belongs here. I want a TourHistory member. The editor reports each edit to it through a listener that passes a label and the map shown before the edit, and the constructor registers that listener. This way every kind of edit (double-click add, drag, insert-before, delete-this) goes through one path, and TourCommands does not hook each editor command separately.

Clear Tour needs care. It should become undoable, so I split its work into releaseTour, which records nothing and which redo can replay. clearTour records a release step only when the current tour is the one the history tracks. Undoing a release has to restore the tour into the tour list, bring back the menus and Clear Tour, and restore the saved state the history kept. Undoing a point change goes through showChange, which switches to the change's map. Both paths refresh the distances table and redraw. The remarks dialog records a step only for the tracked tour, with the current map as both before and after. A tour loaded from a GPX or recovery file resets the history, since its points did not come from edits. New Tour resets it with the saved state false. Save and the initial menu states refresh the Edit menu through showHistory, which needs the new setMenuText on MenuStates.

The doc comment on unsavedTour should say that undoing back to the file's state counts as saved. Tests should run every edit kind followed by undo and redo, and check both the points and the map shown. A benchmark should measure undo and redo on a long tour.